On printed pages, a raised or lowered letter (a superscript or subscript shifted off its line) erases part of the ink of the neighbouring line, such as the bottom of a descender above it. This happens because its cell is painted white before the letter is drawn. Printouts should keep every line's ink intact. The screen must still cover what was behind the text.

Right now TQtDC always paints each cell white before it draws the glyphs. Flush fills every rect in fills_, and DrawNow fills the text's box. On a window that is needed, because the surface has to hide whatever was there before. On paper nothing is behind the text, and a cell shifted up or down by a third of a line overlaps the next line's ink and whitens it. I'll add a text mode to the constructor, Opaque or Transparent, defaulting to Opaque so existing screen callers keep their behaviour. Mode_ then gates both fills. Fixing this by shrinking or clipping the cells would still cut into neighbouring ink, and paper simply has no use for the fill. The printing code still needs a look so it constructs its DC as Transparent.

A test should draw a "y" with a lowered "2" beside it, then add a raised "2" and an "X" on the line below. It should count the upper line's dark pixels that turn light. On screen (96 dpi, 2-pixel shift, opaque) and on paper (300 dpi, third-of-line shift, transparent), none may be lost.